The workbook output still assumes every row is a list of text fields, as a CSV gives them. Now that rows can come from spreadsheets with typed, possibly sparse cells, numbers, booleans and empty gaps should keep their type and column in the output workbook. Students whose grade columns hold a status such as a transfer are currently painted and listed as errors; they should appear unhighlighted and be counted, by status, on the summary sheet. Rows that are not students should keep their cells where they were. The header line and error lines should still report the right row numbers.

Today `WorkbookTable::addRow` walks `row.cells` as strings. It asks `cellNumber` for a number and otherwise writes the text. `addFooter` writes a `Fields` list as plain text. `fillOf` marks any student without a concept letter as an error. The card writer reads identification from `row_.cells`, the error list takes `row.line`, and the summary finds the header through `headerLine != 0`. All of this assumes a row is a dense vector of strings. The row model now holds a `Row` of `Cell`s, each with a column, a kind and a number, and reads text through `textOf` or `textAt`. A `StudentRow` points to its row and may carry a `status`. So the writer has to follow the new model.

I am putting the per-cell decision into one helper, `writeCell`, so that student rows, cells past the table's width and non-student rows all write a cell the same way. A finite number cell goes out as a number. A text cell in a column the layout marks as numeric goes through `plainNumber`, so "7,5" becomes 7.5 as before. A boolean stays a boolean and still widens the column by its text. Everything else, including non-finite numbers, goes out as text. I prefer this to rebuilding a text vector and reusing the old loop, because that would flatten the types the reader now keeps.

For a student whose grades were computed, I overwrite the three grade columns with `shownNumber` of the parsed grades, as the old path effectively did. Columns with no cell get an empty text only when there is a fill format, so a coloured row stays coloured across its gaps. Cells beyond `layout.width` up to `cellsEnd` are written unformatted, and non-student rows keep only their cells below `cellsEnd`. The mean and the card are written only when a concept letter exists. Errors are listed only under the error fill, so a status student gets neither a mean nor a card nor an error entry. `fillOf` has to return `Fill::none` first when `status` is set, because such a student also has no concept letter.

On the summary sheet, a status count goes on row 6 under "Outras situações" with its total. Column 2 holds a joined list such as "2 Transferido, 1 Desistente". The counts come from `counts_.statuses`, probably a map from status text to number. Nothing is written when it is empty, so existing summaries look unchanged. The header cell now reads `layout.header` and `layout.headerNumber`, so a header on any row is reported correctly. The card's identification lines read `row_.row->textAt(column)`, which gives empty text for a missing cell instead of indexing past a vector. Error entries take `row.row->number`.

The `TableWriter` interface must rename `addFooter` to `addOtherRow(const Row&)`, and the CSV writer has to follow. I still need to check that `Layout` has `numberColumns`, `width`, `header` and `headerNumber`, and that `gradeInColumn`, `cellsEnd` and `shownNumber` exist where this file can use them.

Tests should pin down several cases. A number cell stays numeric, and a boolean stays boolean. A text "7,5" in a numeric column becomes 7.5, while the same text elsewhere stays text. A sparse student row keeps its fill across empty columns. A status student is unfilled, has no mean or card, is not in the error list, and is counted by name on row 6. A non-student row keeps its cells in their own columns. Error entries carry the row's number. The header cell shows "nenhum" when there is no header.